The listening-at-the-end tests carry their own copy of the app launch and teardown machinery: picking a phone screen profile, building a headless host and test driver, stepping frames until the tabs appear, and resetting a long list of singletons when the "program ends". Other tests need the same launched-app lifecycle, and these copies drift apart. These tests should use the shared launched-app fixture and keep only what is particular to them: letting the radio go quietly at quit so it does not count as a listener's stop. A misleading helper comment should also be corrected.

Today ListeningAtTheEndTest derives from StoreTest and does the whole app lifecycle itself. SetUp marks the UIApplication active. launchToTabs installs the "phone-4.7" profile, or the default one, creates a HeadlessHost, calls didFinishLaunchingWithOptions, and then creates a TestDriver. It then steps until the portrait view controller exists and "Discover" can be found. stepUntil advances the driver by 0.1 and renders a frame each iteration. quit tears down the driver and host and clears the device profile provider. It then lets the radio go with the play logger's services detached, so the release is not logged as a stop. After settling and restoring the services, it resets the playback singletons, RadioRestAPI, NetworkMonitor, VTOAnalyticsHelper, MessageBanner, main_, em_, EntityManager and VTOAppDelegate.

Almost all of that is generic: any test that launches the app to its tabs and later simulates the process ending needs it. The one step tied to this suite is the quiet release of the radio. So I move the fixture onto the shared LaunchedAppTest, whose header I include. That base probably supplies launchToTabs, stepUntil, host_ and driver_, plus a virtual quit that does the host, driver and singleton teardown. I need to confirm the base really declares quit as virtual and still leaves the home's store and settings in place for a relaunch, because these tests depend on a second launch seeing what the first one recorded. The remaining helpers still call stepUntil and driver_, and they keep compiling only if the base exposes those names with the same meaning. That also needs a check.

The override of quit keeps the radio step and then calls LaunchedAppTest::quit(). The order matters. Previously the driver and host were destroyed before the radio was released. Now the radio is released and settled first, while the host still exists, and only then does the base tear everything down. I think this order is, if anything, closer to a real shutdown. The risk to watch is that settle() might pump UI work which now runs against a live host, so I want to see that the tests still behave the same. The radio must also be released before the base resets the playback singletons, or sharedInstance() would hand back a fresh session with no radio and the stop would go unsuppressed.

TearDown still calls quit() before dropping playback_, and it now chains to LaunchedAppTest::TearDown. A test that has already quit explicitly will quit again in TearDown. The base's quit therefore has to tolerate running twice, as the old hand-written version did. In that version the radio check already guarded the second call.

With the inline code gone, several includes are no longer needed: WindowApp, Device, EntityManager, PlaybackReset, NetworkMonitor, RadioRestAPI, StoreFixture, VTOAnalyticsHelper, HeadlessHost, MessageBanner and TestDriver. VTOStreamerSession is used directly in quit, and some UIViewController radio helper is used by the playing code, so I include both explicitly rather than rely on them arriving through the headers I drop. The comment on firstRecentlyListened claims it returns the stations "first to last", but it returns an optional single string. I reword it to say it returns the first station once the home shows the section.

No new test is needed. The existing scenarios, such as Rock being stopped by the switch to Jazz and the program ending while Jazz plays, should pass unchanged. That will show the shared launch reaches the tabs the same way and that the quiet radio release still keeps the final stop out of the play log.